Several main-menu messages are still fixed English text and never get translated: the notice that a savegame could not be loaded (shown both when a slot is refused and when the game refuses a save after the menu closed), the "damaged savegame" label on unreadable slots, the empty-slot notice, and the warning about old campaign saves. Players in every other language see English in the middle of an otherwise translated menu. These texts should come from the localized texts like the outdated-save message already does, so translators can cover them.

Right now the main menu keeps four English strings in its anonymous namespace: the could-not-load message, the damaged-slot label, the empty-slot message and the old-campaign warning. `checkSlotLoadable` picks one of them as a `const char*`. The outdated case is the odd one out, because it already goes through `UISync::LocalizedText(OutdatedSaveTextId)`. The pending-failure path in `onInterfaceCall`, the old-campaign popup and the unreadable-slot line in `sendSlotData` all use the raw English. So the outdated message is translated and its neighbours are not.

I want each of these texts to have a text id next to `OutdatedSaveTextId` in the class, and every use to look it up with `LocalizedText`. The ids need matching rows in the shipped loca sources, including translations; I still need to check those are in place. In `checkSlotLoadable` I would rather choose an id than a string, and do a single lookup at the end. A status with no message keeps id 0 and maps to an empty string, so an unexpected status still shows an empty error, as it does today. I could keep the string constants and only translate at the call sites, but then the English would live in two places, and translators would have no stable identifier for them.

The damaged label is the tricky one. It passes through `formatTextInto` with no arguments. A translated string might contain `%s` or `%n`, and those must come out literally, never be treated as conversions. `SlotTextsAreNeverFormats` already guards the slot and delete texts this way. I'll add a DAMAGED row with marks in it to the in-memory loca database and expect the slot line to read "Damaged %s %n" exactly. The popup title "old campaign savegame" and its "Continue anyway"/"Cancel" buttons are left unchanged here.

The tests can no longer hard-code the English. `SlotsThatCannotLoadShowWhy` should compare against `OrvantaTest::shippedText` of the relevant id, as the outdated case already does. Tests that now reach `LocalizedText` need the shipped texts installed first. These are the refused-save test and the old-campaign test. They should tear down `UISyncType::LocaDatabase` at the end, so later tests do not inherit a database they did not set up. The empty and newer cases in `SlotsThatCannotLoadShowWhy` presumably rely on the same setup that the outdated case uses.

Of the popup, the old-campaign test currently checks only the state. I want it to also check the title and the localized body, so the popup really carries the new text. For the refused-save test I'll compare the third popup element with the shipped could-not-load text, keeping the existing check that the state is `LoadError`.

The launcher subprocess test also searches the movie log for the English could-not-load sentence. It runs the program, so it deals in identifiers, not class ids. I'll give the test support a lookup by identifier and look up `MAINMENU_COULD_NOT_LOAD`, failing loudly if the name is not in the sources. That way the test follows whatever the English row says, rather than a copy of it that could drift.